When the app runs without a desktop that names an icon theme, toolbar and menu commands show only the style's generic standard icons or none at all, even when the Adwaita theme is installed. The app should look in Adwaita first when it is present, so commands get proper pictures. The Preferences item on the menu bar must keep showing its caption "Настройки".

ActionIcons::icon asks QIcon::fromTheme for the action's theme name and falls back to the style's standard icon. Without a desktop that sets an icon theme, the fallback theme name is empty or "hicolor", so theme lookups find little and most commands end up with the style's pictures or nothing. I add a helper that runs once at startup in main, after the translations are installed. If the fallback theme is empty or hicolor, it walks QIcon::themeSearchPaths and sets Adwaita as the fallback theme when Adwaita/index.theme exists. I change only the fallback theme, never the primary one, so a desktop's own choice still wins, and a real fallback that something else has already set stays in place. If Adwaita is missing, nothing changes.

There is one side effect. Preferences sits directly on the menu bar, and once it gets a theme icon the bar would draw the picture in place of the caption. So in TMakeOrderForm::createMenus I put a proxy action there, MIPreferences, with the same text and an empty icon. The test has to pin down two things. The first top-level action is named MIPreferences and still reads "Настройки". Triggering it runs the Preferences handler exactly once.